Some classes in the search and online-user code still carry the old "T" prefix: TPeerSearch and TOnlineUsers. The newer classes, such as OnlineUsersModel and PingService, have no prefix. Rename these two to match, so names are consistent across headers, sources, tests and tools that use them.

This header forward-declares TOnlineUsers and defines TPeerSearch, whose Parts struct holds a TOnlineUsers reference. Newer classes, including OnlineUsersModel and PingService, already drop the Borland-style "T" prefix, which leaves the naming mixed. I am renaming TPeerSearch to PeerSearch and TOnlineUsers to OnlineUsers. This is purely a naming change: the Parts members, results(), the constructor signature apart from its type names, and the defaulted destructor keep their behaviour.

The rename has to happen in one sweep. That covers every forward declaration of OnlineUsers, the nested NickMatch enum references, the PeerSearch method definitions, the ping service's Shared struct, the model, the fetched-libraries header, and the benchmark and fuzz harnesses. Some of those spots also touch other prefixed classes (FtpClient, UserMessages), probably because those renames happen alongside. I am keeping TClientsReport and TSearchResults as they are here. No behavioural test is needed: a clean build of every target, including the fuzz and benchmark harnesses, is the check that no stale name remains.